When the event checker handles long event lists, comparing each event's name against the remembered last name still goes through a general string comparison call, which is a per-event cost. Name checks should be done in place and cheaply, in both the lookup and the cached-verdict check.

EntryIndex already avoids a library call when it matches a name. It only searches the byLength_ bucket for name.size(), so the lengths already match, and it uses std::equal over the name's characters. EventChecker's cached NameVerdict check is different. It tests last.name != event.name, which probably ends up in a general compare call on every event that reaches it. That is the same per-event cost the comment in EntryIndex warns about. I want one short-text comparison, written once, and used in both places so they stay the same.

The helper has to compare lengths itself. The EntryIndex lookup gets equal lengths from its bucket, but last.name and event.name can differ in length. If a prefix counted as a match, the checker would reuse the wrong verdict. Empty names must compare equal only to other empty names. Tests should cover four cases. A name that is a prefix of the cached one, such as "ab" after "abc", must be judged again. A repeated name must reuse the verdict. A change in modelLevel_ must still clear the cache. Lookups in EntryIndex must find the same entries as before.